Today a claim with more service lines than one page holds is cut at a full page and printed as several separate claims. Nothing tells the user this happened. Payers expect one claim to be one claim. The host needs a way to ask for claims that run over as many pages as they need. When a claim does get split, by lines or by diagnoses, a warning should say so.

In HereIsAMessage, each host message number is handled in an else-if chain, for example FILEMODE and PRINTFORM. There is no branch that tells the claim state whether long claims may span pages. I am adding a MULTIPAGE branch. It accepts exactly "0" or "1" and sets rs.claim.multipage. Any other value is an error: it is reported with ClipForMessage, it leaves the claims setting unchanged, and the message returns kFailed. With "1", the full-lines break rule stops firing. "0" keeps the old split behaviour.

The warning about a split needs to know why the last break happened. CheckBreak now records that in last_break. EndOfCharge therefore has to pass c.last_break to WriteClaimSoFar instead of calling it with no argument. The default of kOther covers the end of the batch, so the series of split claims closes there. Tests should cover:
- "1" keeping a long claim as one claim;
- "0" splitting it and warning once, after the last part;
- a bad value failing without changing the setting.